When a group of duplicate pictures is found, nothing tells a camera original apart from a copy that went through an editor or messenger and lost most of its Exif. The keep rule should be able to prefer a JPEG still that came from a camera, and the front ends should be able to say "camera original" as the reason it was kept. A picture counts as one when its Exif names the camera (make or model, not just blanks) and carries the date the picture was taken, not only a file-level date.

ReadExif walks IFD0 for Orientation, DateTime and the Exif IFD pointer. It then reads DateTimeOriginal from the Exif IFD into shape.dateTaken and falls back to DateTime when that is empty. Make and Model are skipped entirely, so nothing the reader records can tell a camera still from a re-saved one. I'm adding both tags to the IFD0 pass. A new TiffBlock::Named check accepts an entry only when it has ASCII type 2 and a nonzero count. The value sits inline when the count is 4 or less, and otherwise at the offset; Has bounds it like every other read. It must hold at least one byte that is neither NUL nor a space, because editors often leave the fields present but blank or padded. Either tag is enough, so I OR the results.

The order matters for the date half. I set shape.camera right after the Exif IFD pass and before the DateTime fallback. At that moment dateTaken can only come from DateTimeOriginal, which is what the definition asks for. Checking afterwards would let IFD0's DateTime count, and editors rewrite that one. Computing it here also avoids keeping a separate flag for whether the original date was seen.

JpegShape needs a camera field, and its value has to reach PictureFacts::camera. The HEIF and raw readers probably need the same treatment for the documented definition to hold, and that still needs a look. Tests should cover several cases. Make alone with DateTimeOriginal counts. A blank or all-space Make and Model does not. Make with only DateTime does not. A Make longer than 4 bytes is read through its offset, while a short one is read inline. A count that runs past the block's end gives false and does not read out of bounds.